For large prime factors, the ones the generic odd-prime path handles (above 13), transforms are noticeably less accurate than comparable FFT libraries. Each output of that pass is a single running sum over (R-1)/2 terms, and the rounding error grows with the length of that sum. I want the large-prime outputs to lose about half of that extra error without slowing the pass down. The small fixed radices should not change, and the results should stay deterministic. This matters because sizes with big prime factors are common, and their error should not stand out against other libraries.

Today `pass_odd<R>` forms t_j = a_j + a_(R-j) and u_j = a_j - a_(R-j). It accumulates b[0] from a_0 and the t_j in order. Then, for each k up to H = (r-1)/2, it builds A_k as a_0 plus a single running sum of c(k-1, j-1)·t_j, and B_k as a single running sum of sn(k-1, j-1)·u_j, and writes b_k and b_(r-k) as A_k ∓ i·B_k. When R is a fixed small prime the loops are fully unrolled and H is small. When R is 0 the radix is a runtime r, and H can be large. Each of those sums is then one long dependency chain, and its worst-case rounding error grows with the number of terms. I think that is where the loss of accuracy on the larger primes comes from.

The fix I want keeps the same terms but splits each sum into four running sums. Term j goes into sum (j-1) mod 4, and the four are combined at the end as (s0 + s1) + (s2 + s3). That roughly quarters the length of each chain, so the error bound drops. I expect it to remove about half of the observed error. It should also cost nothing, and may even help, because the four chains are independent and can overlap in the pipeline. I prefer this to compensated (Kahan) summation, which adds several operations per term on the hot path. I also prefer it to full pairwise summation, which needs scratch storage or recursion for a runtime length. Four accumulators are a fixed, simple shape.

I'll put this in a small always-inlined helper that takes r, a0, the t and u arrays, and the cosine and sine tables, and fills b. One inner lambda handles all three kinds of sum. It takes an optional weight pointer, where null means the plain sum of t for b[0], and a starting value: a0 for b[0] and the A_k, zero for the B_k. The tables are indexed [(k-1)·H + j-1]. That should match what the existing c and sn accessors read from `any_c` and `any_s`, but I still need to confirm the layout so I pass the right base pointers. Only the R == 0 branch calls the helper. The fixed-R branch keeps its unrolled in-order loops, since its sums are short and already fast. The comment on `pass_odd` needs a note that the generic path now sums in four.

There are some edge cases. H is usually not a multiple of 4, so after the main stride-4 loop, up to three leftover terms have to go into s0, s1 and s2 in that order, each guarded by its own bound against H. The grouping must stay exactly "term j into sum (j-1) mod 4" so the result is deterministic and independent of how the tail is handled. For b[0], the loop that builds t and u still accumulates b[0] in order. On the generic path the helper then overwrites that value. This is harmless, but I should keep it in mind so nobody thinks the two values get combined.

The other change in this batch is only a line re-wrap of a `transform_lines` call and does not interact with this.

A test should run transforms for prime sizes on the generic path against a high-precision reference and check that the relative error is at or below the previous level. It should also check agreement with the inverse round trip. The primes should cover every remainder of H mod 4: 17 (H = 8), 19 (H = 9), 29 (H = 14) and 23 (H = 11). That way each tail combination and the no-tail case are exercised. The test should also confirm that the fixed radices produce bit-identical output to before.